The help page's options section explains only the smoothing-constants option and says nothing about the new Options > Season length... setting. Users need the help to say what the setting does, which values to use, what history it needs, how closed days are treated, and where the adjusted and unadjusted figures appear.

The kOptions help text now ends with the paragraph on keeping smoothing constants within 0 and 1. The window is gaining an Options > Season length... action, and the batch command has --season. Runs record the season, the Results summary lists the season indices, and the Results window gets a Season page. Without a help paragraph, a user who sees the action has nothing that explains it. I'll add one paragraph in the same style as the bounded-constants one, naming the batch flag in parentheses as that paragraph does.

It needs to say what the length means and give typical values: 7 for days, 52 for weeks, 12 for months, and 0 for none. It should say the indices come from the periods for initial mu and sigma, and that those periods must hold twice the length plus one. A day without demand there is closed, so its forecast, sigma and delivery are 0. The paragraph should also say which outputs are adjusted: the report holds the adjusted run, while the Results window and export files are in the demand's own units. The "demand's own units" wording matches the summary's SeasonText. A test could check that the help page mentions Season length.